When a run lists a definition line as not found, but the file does exist under a different letter case, the user gets no clue why. Missing-file rows should show a hover hint naming the real on-disk spelling, so case mistakes are easy to fix.

The list box today keeps its text lines, with `Count`, `Item`, `ItemRect` and painting. It has nothing per row beyond the text and does not handle the viewport's tooltip event. The progress side can now work out a case hint for a missing line. So the list box needs a way to attach text to a row and show it when the pointer rests there. Few rows will have a tip, so I keep a `QHash<int, QString>` keyed by row rather than a list parallel to `items_`. That way appends stay cheap and lookups return an empty string for rows without a tip.

I override `viewportEvent` for `QEvent::ToolTip`. It maps the y position to a row with a new `RowAt`, and shows the tip tied to that row's `ItemRect`. When the row has no tip it hides any open tooltip.

`RowAt` must return -1 for negative y and for positions past the last row, and an empty tip clears the entry. A test should check the tips on specific rows, that a row with no case variant has an empty tip, and that `RowAt` works on a row's centre and returns -1 below the last row.